Pages in the shell get their permission answers, sound without a click and host notifications by way of an application-wide event filter. It watches every event for web views and guesses when a page has appeared. That is fragile. It depends on which events a view happens to receive and on a queued look at children one turn later, and it has to run before or after the application object exists. Every page a builder makes should get these features reliably and once, through the shell's own page and profile setup, without filtering the whole application's events.

Today install_page_features either starts a PageWatcher right away or defers it with qAddPreRoutine if no QCoreApplication exists yet. PageWatcher is an event filter on the whole application. It looks at ChildAdded, Polish and Show on anything that is a QWebEngineView. For ChildAdded it queues a later look at the view's direct QWebEnginePage children, because calling page() there would create a default page. For the other two events it hooks view->page(). Hooking keeps a QSet of pages, removes each page from it on destroyed, calls prepare_profile on the page's profile each time, and connects featurePermissionRequested to answer_permission. This costs a type check on every event in the process and depends on guessing from events when a page exists. Pages can be missed or caught late, and a request made before the hook is connected would go unanswered.

The shell already has its own hooks header, with add_profile_hook and add_page_hook, that runs callbacks where profiles and pages are actually created. I would rather register with those than keep inferring pages from view events. The profile hook gets a QWebEngineProfile& and simply calls prepare_profile. The page hook gets the page and its Window, and connects featurePermissionRequested to answer_permission with the page as context, so the connection goes away with the page. This removes the need for the hooked_ set, the destroyed bookkeeping, the queued lambda and the pre-routine dance. The includes for QCoreApplication, QEvent, QPointer, QSet and QWebEngineView can go.

A new edge case is that install_page_features is called by every builder, and the hooks serve the whole process. Registering twice would connect answer_permission twice per page and answer each request twice. A function-local static flag guards against that. I assume registration happens on the GUI thread, so plain bool is enough. I still need to check that the hooks run before a page can issue its first permission request, and that a profile hook fires for every profile a page may use, including the default one. I also need to confirm that prepare_profile is idempotent in case a profile is reported more than once.

A test should build two windows through separate builders and check that a permission request on each page is answered exactly once. It should also check that the profile has PlaybackRequiresUserGesture off before any page loads.